Today a search covers one source at a time, so finding a title across all ten sources means ten separate searches, one after another. The CLI should accept "all" as the source and search every source at once. Results should come in source order 1 to 10, and a source that fails or hangs should lose only its own rows.

Right now RunSearch takes one source number and the CLI rejects anything that isn't 1 to 10. Running the ten searches in a row would take the sum of every site's response time. Running them side by side, one std::thread each, takes only as long as the slowest source, and the fetchers' timeouts bound that. Each thread should call the existing RunSearch unchanged, so a source's result is exactly what it would be alone. I give each source a preallocated slot at index number−1 in a vector sized kSourceCount. That keeps the output in source order whatever order the answers arrive in, and no thread touches another's slot, so no locking is needed. If creating a thread throws std::system_error, I run that search inline instead of dropping it. Every thread is joined before the vector is returned.

A test should delay source 1 the most and source 10 the least, then check that each slot matches a lone RunSearch in both rows and messages. A second test should refuse one source and stall another, then check that only those two come back empty with the "nothing found" message. The CLI also needs a JSON form and a tab-separated form that put the source number first.